We need a price per guest: the total split evenly among the guests and rounded to the cent. It must round only once, from the exact total, so that a share like 6.66496 comes out as 6.66 and not 6.67. With fewer than one guest there is no per-guest price, which shows as "No GTE".

The pricing code produces item totals as Money, which holds more decimals than cents (at least four, going by the share example), but nothing yet splits a total across guests. The obvious approach is to divide the Money by the guest count and then round to cents. That rounds twice: 999.744 over 150 is 6.66496, which becomes 6.6650 at four decimals and then 6.67 at two. To avoid this I work in raw units. I divide the absolute value by (Scale/100 × guests) and round half away from zero by comparing twice the remainder against the divisor. I then restore the sign and scale back up to units.

I use __int128 so that the multiplication by guests and the doubled remainder cannot overflow. A guest count below one returns nullopt. The header needs the declaration. Tests should pin down the 999.744/150 case and its negative, halves such as 1.005 and -1.005, 20/3, zero, and zero or negative guests.